When a request goes unanswered, the line can still leave a stray byte or two behind. This happens when the line goes idle while the direction turns round, and the byte is 0x00 or 0xFF. Today such a glitch is reported as a garbled reply rather than silence. That misleads users and whatever counts missed answers. A turnaround glitch should count as no reply.

When timerWait fires for a non-poll exchange, and the precise wait due at waitDueNs has passed, the code ends the exchange. It reports Silent if exchangeBytes is empty and Garbled otherwise. The trouble is that on a two-wire line, the moment the line turns round idle can leave one or two bytes of all zeros or all ones in the buffer. Those bytes are not a reply from anyone, yet they turn a plain silence into Garbled. I'll treat exchangeBytes as nothing when it is empty or when rtu::isTurnaroundGlitch says it is. That helper accepts only one or two bytes, each 0x00 or 0xFF. Three bytes, or any other value, stay Garbled, so real collisions are still reported.

This fits with exchangeBytes now holding only what makes no frame for an RTU request: receiveForExchange strips whole replies with rtu::withoutReplies. The late-answer tracking in endExchange also needs lineClock running, so I start it in the constructor. A test should check that 00, FF and 00FF end as Silent, while 000000 and 01 end as Garbled.